Getting the text of a large config file through qolFileConfig::GetText is very slow, and the time grows far faster than the file size. Serializing the config to a string should take time roughly proportional to its size, so that large files stay responsive.

Right now GetText saves the config into a wxMemoryOutputStream with wxConvUTF8, then allocates a std::string of out.GetSize() bytes and copies the buffer across with CopyTo. My understanding is that the toolkit's memory stream grows its buffer in small fixed steps rather than geometrically. If so, every append past capacity reallocates and copies everything written so far, which makes saving a large file quadratic. There is also a second full copy at the end, though that one is only linear.

Rather than trying to pre-size or tune the memory stream, I'll write a small wxOutputStream subclass whose OnSysWrite appends into a std::string member. std::string grows geometrically, so appends are amortized constant. It always reports the full size as written, so Save sees no short writes. GetText then returns that string, though returning a member of the local stream still copies it once at the end. The wxLogNull guard and the empty-string return when Save fails stay as they are. A test should check that GetText output for a config is unchanged byte for byte, including non-ASCII text, and that a config with many entries saves quickly.